The high score table does not record the speed a game was played at. The assists now let a player slow the game down, yet a score made at a reduced speed sits in the table and in config.ini exactly like one made at full speed, so nobody can tell the two apart. Each entry should keep the speed of its game. It should be written beside the score in the file when the game was slower, read back on load, and carried by both confirmed and provisional entries. Old files without a speed must load as full-speed games, and a line naming a speed the options never offer should be treated as bad.

Today `EntradaRecord` holds only initials and points. `leerEntrada` parses a line like "ABC 12345": it skips leading blanks, takes three initials checked by `TablaRecords::inicialesValidas`, requires a space or tab, then reads the score with `leerNatural32`. `anotar` and `anotarProvisional` take initials and points only. `guardar` writes each merged entry back as initials, a space and the score. Nothing carries the speed, so once assists let the game run slower, a slow score cannot be told from a normal one.

I am adding an `int velocidad` field to the entry, in percent and defaulting to 100. For the file format I am keeping the existing line and appending a suffix " @NN" only when the speed is below 100. Old files stay valid as written, and a full-speed entry is saved exactly as before, so files only change when a slow game enters. I considered a separate key or section for speeds, but that would let the two drift out of step when entries shift places. Putting the speed on the same line keeps it tied to its score.

For reading, I look for the last " @" with `rfind`, parse what follows with `leerEntero32`, and cut the suffix off before the usual parsing runs. The rest of `leerEntrada` then works unchanged. That means taking the text by value instead of by const reference. A speed counts as valid only if it appears in `VELOCIDADES` from the assists header and is below 100. So "@100", a value the options don't offer such as "@80", and an empty "@" all make the line bad. That should go through whatever warning path bad lines already take. A full-speed game never has a marker, so "@100" is malformed rather than redundant.

When entering a score, `anotar` gains a `velocidad` parameter defaulting to 100, so existing callers keep compiling. A speed that isn't valid is stored as 100 rather than refused. A strange value from the caller should not cost the player the entry. `anotarProvisional` passes the speed through and also records it in its provisional copy. I still need to check that the provisional handling (`pendiente`, signing, `buscarEntrada`) keeps the speed when it copies or rebuilds entries, and find where the game calls `anotarProvisional` so it passes the real percentage from the assists setting.

When saving, the marker and number are appended only when `velocidad < 100`. Because the constant is a `const char*`, I have to build the string in the right order so the concatenation happens between `std::string` values rather than pointers. The comment on the class in the header should mention the "@50" form.

The test should write a file that mixes a plain line, a valid slow line, and bad lines with "@80", "@100" and a bare "@". It should check that the plain entry loads at 100 and the slow one at 50, and that the bad lines are skipped and reported on stderr. It should then enter a score at 75, which must be kept, and one at an unoffered 60, which must be stored as 100. After saving, it should check the exact lines in the file, including that the full-speed entry has no suffix. Finally it should reload and compare every entry's speed with the table in memory.